The firmware-burn benchmark burns every protocol at one size, 128 KiB by default. Worlde pages take over a second each, so its burn alone takes minutes, and running the whole benchmark is tedious. Worlde should default to a much smaller size, with a way to ask for the full floor when that is wanted. Its ratio barely depends on size anyway. The printed ratio is also hard to interpret, because a loaded machine stretches every sleep. The output should show how busy the machine was, how long the pauses actually took, and what the remaining per-message overhead is.

Today `main` reads a single size from argv[1], defaulting to 128 KiB. For Worlde it only clamps that size to `WorldeFWUpdater::kMaxFileSize`. Each `run` then prints elapsed time, the theoretical floor and their ratio. The floor is the received message count times `kPauseAfterSendMs`, plus each protocol's `extraFloor`. When the ratio comes out above one, nothing tells me whether the cause is the program's own work or the OS oversleeping. The benchmark has no view of either.

For Worlde's size I'll take an optional second argument in KiB with a default of 16. The effective size is the minimum of that, the general size and `kMaxFileSize`, so a small first argument still shrinks Worlde too. Every Worlde page costs the same, so 16 KiB gives a representative ratio in a fraction of the time. Passing 128 as the second argument recovers the old behaviour. I'm keeping `jmax(1, atoi(...))` like the first argument, so junk input gives 1 KiB rather than zero. I'll use `std::min` with an initializer list, which needs `<algorithm>`. The header comment changes to document the new usage and explain the extra output.

To measure the real pauses, I'll wrap the real pacing. A subclass of `tnv::Pacing` overrides `PauseAfterSend` and `Sleep`, calls the base implementation, and adds the hi-res wall time spent to a counter. Timing inside the pacing is better than estimating from the floor, because the floor is exactly the number that ignores overshoot. It also covers both kinds of pause without touching any updater.

The wrapper gets installed after the rig is entered and the updater is made, so it is the pacing the burn actually uses. `Pacing::Install` takes ownership, so I keep a raw pointer to read `pausedMs` afterwards. The rig probably restores the real pacing when it is destroyed at the end of `run`. The pointer is only read before that, so it stays valid, but I should confirm the rig's teardown does this. The counter is a plain double rather than an atomic. Only the burn's worker writes it, and I read it after `rig.Burn` returns, so that is sufficient. Any pause the updater takes on another thread would break that assumption; that's worth a look, but the updaters appear to pace from one worker.

The output line gains the slept pause total, its ratio to the floor, and "rest" per message. Rest is elapsed minus the slept pauses, divided by the message count. It covers the program's work, the simulated boot loader's work and thread wake-ups. A message count of zero would divide by zero. In practice a successful burn always sends messages, and a failed one prints its error anyway, so I'll accept that. I'll also print `/proc/loadavg` before and after the runs. That path is Linux-only; elsewhere the file won't load, and I expect that to simply print an empty string, which is acceptable for a benchmark.

This is a benchmark rather than a test, so nothing asserts on its figures. What I check by running it is that all protocols still end "ok". Pauses slept should be at or above the floor's pacing share, with an explicit Worlde size of 128 matching the old size. With no second argument, the Worlde line should show 16,384 bytes.